Reading a signed version from a file that was signed the old way, with the bytes alone and no statement, gives a confusing reason: it claims the signature "was made for the file name """. It should say plainly that the signature names no file, exactly as the update check already does. More generally, the signer, statement and file-name checks and the fault-injected read failures should produce the same wording wherever files are verified. Then a caller sees one consistent explanation for the same problem, and the wording cannot drift apart as the code changes.

Two sets of checks in this file live in more than one copy. The fault-injector check for reads made outside the file layer appears in Sha256Of, ReadSignature and the content branch of VerifySignature. Each asks fs::FaultInjected for a Read of the path and appends the reason in parentheses. ReadSignature also folds that check into the same condition as the actual ifstream read, building its message with an empty-or-not test on why. Separately, CheckSignedLike and SignedVersionOf both compare the signer with the reference using X509_cmp and compare the statement's name with the expected one.

Those two copies have already drifted. CheckSignedLike rejects a signature that has no statement with "signs the bytes alone and names no file". SignedVersionOf calls VerifySignature with a trailing false, which probably lets a statement-less signature through, and then never looks at hasStatement. Such a signature falls into the name comparison with an empty name, and the reason comes out as "was made for the file name """. That is the confusing message. Its result is still an empty version, so only the explanation is wrong.

I'll pull the post-verification checks into one helper in the anonymous namespace. It takes the verified Signature, the reference signer, the expected name, the path, the signature path and the reference file name, and sets reason. The order is the one CheckSignedLike uses: signer, then statement presence, then name. Both callers use it. SignedVersionOf collapses to one boolean, then clears or sets *error and returns either the VersionText or an empty string. In CheckSignedLike, the name is computed before verifying, which has no side effects. I'd rather share the checks than add a hasStatement branch to SignedVersionOf, because another hand-copied branch is how the drift happened.

For reads, a small helper returns true and sets error to "what (why)" only when a fault is injected. Otherwise it leaves error untouched. That matters because Sha256Of and VerifySignature preset error to "cannot read " + path and rely on it when a later real read fails. They pass error as both what and the output. That aliasing is fine, because the right-hand side is built into a temporary before the assignment. In ReadSignature I split the injected fault from the real read failure. The real failure gives the bare message, as before when why was empty. The ifstream is still opened before the fault check, as it was.

The messages for the signer mismatch, the name mismatch and injected read faults keep their wording. The only visible change is the statement-less case in SignedVersionOf. I should still check whether any caller or test matches the old empty-name text for that case.

Tests should cover four things. SignedVersionOf on an old-style signature returns an empty version and the "names no file" reason, and it still clears *error on success. A signer mismatch and a name mismatch give the same text from both callers. Injected read faults on the content, on the signature file and in the digest path keep their "cannot read … (why)" form. A genuine unreadable signature file reports the message without parentheses.